At smaller UI scales, such as 80 %, the EQ graph's information label (the small box beside the selected handle that shows gain, frequency and Q) is too narrow for its text, so the text is clipped. The label's size shrinks with the scale, but the font does not shrink as far. The label should always be wide enough to show its whole text, at every scale, and it should still stay inside the plot area, including when the selected band sits near the right edge. At normal scale the label should look the same as it does today.

Today UIEqualizer::LayoutCurrentBand fills in infoText_ and then takes infoRect_ from graph::InfoRect, which positions a box of a fixed, DPI-scaled width beside the handle. The existing test expects 150 px at 100 % (283 ± 75, or 350..500 against the right edge). Nothing compares that width with the text it has to hold. At 77 % the box gets about 0.77 of its width, but the font's advance for a string like a gain, frequency and Q with a decimal does not scale down that far. The text overruns the box.

My fix is to measure the text after the rect is computed. I take QFontMetrics(font()).horizontalAdvance(infoText_) plus a small scaled margin of tk::Scaled(6, Dpi()). If the rect is narrower than that, I widen it. To keep it in the plot, I re-span it around the handle's x with graph::SpanInside, clamped to axes.Plot() left and right, and capped at the plot width so a very long string cannot push it past both edges. I considered changing graph::InfoRect itself to take the text. But it is shared geometry that knows nothing about fonts, so a local post-adjustment is smaller and leaves the vertical placement alone. The QHandleRect offsets depend on that placement.

The edge cases are a handle near the right edge, where the widened box must be pulled left rather than spill out, and the case of two bands with different selections. Both paths of the if/else (the full info text and the plain "%.1f dB" text) have to go through the widening, so the check goes after the branch. When the text already fits, the rect is not touched, which keeps the normal-scale layout as it is.

For tests, I change the existing SetBands expectations so they don't hard-code 150. They become max(150, advance + 6), centred on 283, or right-aligned to 500. On this machine's font the text might be wider than 150. I also add a test at ApplyScale(77) with a 400×240 geometry and drag-all-direction on, using bands at 12 kHz and 20 kHz with Q 5.8 and selecting each in turn. It asserts that the rect width is at least the text advance and that its right edge does not pass Axes().Plot().right.